A feedback row in the messages list grows without limit. When a user's title or question is very long, or the admin's answer is, the row becomes taller than the screen and the rows below are pushed out of reach. Each of these texts should be cut short when it would not fit on one screen, ending in "…", and the row should size itself to what it actually shows. Also, the "管理员" and answer-time lines under the answer are fixed at 15 pixels tall and can clip their own fonts. They should always show a whole line.

Today `MessageFeedbackCell` measures the raw title, content and reply with `heightForString` and places everything from those heights. `askTimeTop` and `answerTop` each re-read and re-measure the data. `rowHeight` adds an unbounded answer height plus 55. `initWithData` creates labels at those full heights. So the only limit on a row's height is the length of the strings, and a long question or answer produces a row taller than the screen. The answer box also hardcodes its footer. The admin label sits at hA + 15 and the time label at hA + 30, each 15 tall, and the box is hA + 55. Nothing there checks that size-14 or size-12 text fits in 15 pixels.

`WrappingLabel` now has `fitRoom`, which the news cell already uses. It keeps a text whole while it fits the room, measured in one font and width. Otherwise it cuts the text in the label's font and width, ends it in "…", and returns the shown text together with its height, capped at the room. I'll use it here too, with `Breaks::AnyCharacter` because these texts are largely Chinese. Each text gets a fixed budget: the screen height minus 80 for the title and the question, which covers the ask time and margins, and minus 160 for the answer, which also covers the box's own lines. The title is measured at W − 50 like the question, because that is the width its label has. An empty text skips fitting and counts as height 0.

All three results get computed once, in a small bundle, and passed to `askTimeTop` and `answerTop`, rather than having each helper measure again. That keeps `rowHeight` and `initWithData` agreeing on every height. If one of them measured the full string and the other the cut one, the row frame and the labels would disagree. For the same reason, the closed-row rule in `rowHeight` keeps its current formula (title at 14 and question at 20, both at W − 16, plus 30) but applies it to the cut texts. Otherwise a huge question would still inflate the closed row even though the label shows less.

For the footer, `Fonts::lineRoom(15, font)` gives each label room for a whole line of its font, probably never less than 15. It is wrapped in `adminHeight` and `answerTimeHeight`. The time label then goes below the admin label at hA + 15 + adminHeight(), not at a fixed 30. The box height becomes hA + 15 + both heights + 10, which reduces to the old 55 when both heights are 15. The same helper feeds both the box geometry and `rowHeight`, so the row bottom stays 5 below the box.

One edge case: each text is bounded separately, so a row with a long title, question and answer together could still be tall. What I can guarantee is that no single text alone pushes the row past a screen, except the question, which the closed rule measures at size 20 rather than the size 14 it was cut in. Short texts should lay out exactly as they do now, because `fitRoom` returns them unchanged with their measured height.

Tests should check several things. A very long content or reply yields a label whose text ends in "…" and whose height is no more than its room. `rowHeight` for an open answered row equals the answer box's bottom plus 5, or the closed value if that is larger. The admin and time labels do not overlap, and each is at least a font line tall. Short texts keep their current heights.